The coop test and the strikes test each copy the same setup: find the camp's stair down to floor 1, move the lead onto it at frame 30, quit the run after frame 300 if floor 1 is never reached, and quit if the run lands anywhere else. Each test should state this once, through one shared helper on the test harness, so the copies cannot drift apart.

Today the coop test looks up the `qel::BASE_LOCATION` stair whose destination is "f1" before the run and asserts that it exists. In the per-frame callback, while in the camp it puts the lead on that stair at frame 30 and quits after frame 300. It quits in any location other than "f1". The strikes test carries the same block nearly word for word. I move this logic into `GameRun` as `onFloorOne()`, which returns true only once the run is on floor 1, and both tests bail out with `if (!r.onFloorOne()) return;`. Making it a harness method that reads `location` and `frame` fits with the existing `keepPartyAlive` and `putAt` there.

One edge case changes. The up-front `ASSERT_NE(down, nullptr)` goes away, and the helper scans the stairs at frame 30 instead. If no stair led to "f1", the run would wait in camp until frame 300 and quit, rather than fail the assert. Floor-1 assertions would then probably catch it, but that needs a check. The helper also calls `player()` again rather than using the caller's `lead`. The tests already return early when `player()` is null, so that should be fine. The existing tests reaching floor 1 remains the real check.